The field list's MU column headings ("MU"/"Minutes" and "MU/TPS"/"Min./TPS") follow only the current field's beam. A plan that mixes linac and cobalt-60 fields is therefore mislabelled for some rows. The headings should describe every row the list holds.

Right now UpdateFieldSetup sets the kMUColumn and kRatioColumn headings from the current field alone. A cobalt beam gets "Minutes" and "Min./TPS", and anything else gets "MU" and "MU/TPS". When linac and cobalt fields sit in one plan, half the rows show minutes under an MU heading, or the other way round, depending on which field is selected. The fix is to decide the headings where all rows are built, in UpdateFieldRxList. There I can note whether any row with a beam is cobalt and whether any is linac. Rows whose beam is missing say nothing about units, so I skip them. I then drop the per-field heading code from UpdateFieldSetup.

I'll make the choice two free functions declared beside FieldListRow so it is testable without a window. Linac only gives "MU"/"MU/TPS". Cobalt only gives "Minutes"/"Min./TPS". Both give "MU/Min." with "MU/TPS". No beam rows at all falls back to "MU"/"MU/TPS". A table test should pin down all four cases.